When a fail flag is detected during a compile, the end-of-build notice can go out before the failed command's process group is stopped and its leftover tools are killed. A new build started from that notice can then have its first command stopped or its tools killed by cleanup from the old build. The order needs to be fixed.

Today `OnFailFlagFound` returns early if no build is active. Otherwise it sets `m_bFailed`. With no current module it calls `FinishBuild(false)` directly. With a current module it logs and appends "Fail!!" and then calls `CompileItemDone`, which writes the status, closes the step log and finishes the build. The comment assumes the runner has already ended the process group and killed the tools, but the end notice is sent from inside this handler. If the stop and kill actually run after it, they can hit a build started from that notice. I want the order to be explicit here: write the failed record, call `m_pCmdLine->RequestStop()` and `KillBuildProcesses()`, and only then call `FinishBuild(false)`.

`CompileItemDone` can't be reused because it finishes the build itself. So I am splitting its record-writing and log-closing part into `SetItemStatus` and declaring it in the class. The stop and kill run even when the build is inactive, so stray processes still get cleaned up. Whether the runner still does its own stop and kill afterwards needs a look. A test should start a new build from the end notice after a fail flag and check that its first command and tools survive, and that the module record already shows compile-failed when the notice arrives.